The benchmark suite measures contact import but has nothing that times the spreadsheet reader by itself on a large file. Large order exports are common, so a slowdown in reading them could go unnoticed. Add a registered benchmark that times reading a realistic 300,000-row order export in .xlsx format, with text, phone, address, quantity and amount columns, in milliseconds.

The bench file today registers one benchmark, "import_contacts_10k". It runs the whole import path and reports the median of several timed runs. That number mixes reading with import work, so it says nothing direct about how the reader copes with a big sheet. I want a separate entry, "read_sheet_300k_rows", that times only SpreadsheetReader::Read. The sheet is generated, not checked in, so the benchmark is self-contained. I build a SheetOut with Chinese order headers and 300,000 rows. The columns are zero-padded order numbers, recipient names, 11-digit phones, addresses that cycle every 997 values, small integer quantities, amounts in steps of 1.25, and an empty remark. SpreadsheetWriter writes it into a QTemporaryDir.

Writing the file happens outside the timed lambda, so only reading is measured. Reserving the rows keeps setup reasonable. Three runs with a median follow the existing pattern and smooth out noise without making the suite too slow. The result of Read is discarded. I should check that the call can't be optimised away, and that the reader really parses every cell rather than reading lazily, or the number would mean little. The file needs SpreadsheetReader.h included, and it registers the benchmark next to the existing one.